The unit test for the bundled example inputs checks the same texts that a command-line example script already checks. It also compares the writers' text against the files under examples/. That is duplicate coverage which needs upkeep twice. The wanted outcome is a shorter test that keeps only what the command-line tests do not cover.

The test BundledExamplesAreTheWritersTextAndPassTheChecks compares FieldExampleText() and WellsExampleText() with examples/field.inp and examples/wells.inp under VELTRA_SOURCE_DIR. It then asserts that the reference field/field.inp exists and compares the field text with it too. Finally it runs InputErrorLines and ValidateBeforeSave on both example records. Matching the bundled files is the job of tests/cli/example.sh, so those two comparisons repeat work. Since the files are the examples' texts, the useful fact here is that the field example is the reference field case, plus the validity checks.

I rename the test to say that. I keep one expectation against VELTRA_REFERENCE_DIR/field/field.inp and add a comment pointing at the script. Without the separate exists assertion, a missing file still fails the comparison, probably as a read error, so coverage holds. The record loop stays unchanged. This is the same trimming as elsewhere: group table row texts and doubled or short file cases move to the cli scripts, and the repeated Refusal helpers give way to test::FileRefusal.